When the boot-loader rewrite finds a backup left by an earlier run, it puts it back as long as it is a regular file the size of the partition. That is not enough. The leftover may come from a different installed system, or be older than a write that later finished, and restoring it would flash an outdated boot loader. A backup from an earlier run should be reused only while it still belongs to this system and this partition. A stale one should be replaced. When its origin cannot be established, the rewrite should stop before anything is erased.

Today `BackupBootLoader` asks `KeepEarlierBackup` whether a file at the backup path is worth keeping. It checks only that the file is regular and exactly `size` bytes. If it is, the file becomes the backup, and on a failed write `UPDTRestoreDevice` flashes it back. Nothing ties that file to the system that is installed now or to the state of the partition. A backup from a run of an older system, or from a run whose write later completed and was followed by another update, passes the check just as well. The fallback would then restore a boot loader from the wrong generation.

To judge a leftover I need two things. The first is who made it, so I keep a record file beside the backup, with a ".system" suffix, holding `UPDTIdentityRecord("boot loader", ...)`. The second is whether the partition is still what an interrupted write over that backup could leave. The identity alone does not settle the second point: a same-system backup whose write later finished is stale. So I also compare the device byte by byte against the backup and the image. Each byte must be the backup's byte, the image's byte, or 0xFF for erased flash. Past the end of the image, the image counts as 0xFF. If every byte passes, the backup is the whole old boot loader under a half-written new one, and I keep it.

This gives three outcomes rather than the current yes or no. A file that is not a regular file of the partition's size, or whose record `UPDTIdentityJudge` says is of another system (a result of 0), is removed, and a fresh dump is taken. If the identity matches but the bytes don't fit, I check the patch line of the record. When the patch line matches the current one, and is neither empty nor "patch=unknown", the partition was written since, so the backup goes. Every other case is refused: a missing or unreadable record, probably a negative judge result, or a different patch. In those cases nothing is erased and the file stays for a repair. Refusing is the cautious option, because deleting a backup I cannot place could throw away the only good boot loader.

Ordering matters for crashes. For a new backup, I write the record with `O_EXCL` and fsync it. Only after that do I rename the ".new" dump into place and sync the directory, so a backup never exists without its record. On removal the backup goes first and the record second, because a record on its own vouches for nothing. `RemoveBackup` does this, and it has to replace every plain `unlink(backup)`: the not-a-backup path, the already-up-to-date path, the success path and the restored path. Otherwise orphaned records pile up. `BackupBootLoader` now also needs the image path, so the call site passes `entry.file`.

One edge case is a short read of the image. I pad from `got` to `want` with 0xFF, and a negative `got` fails the comparison. The device and backup reads must return the full block. Any open or allocation failure makes `HalfWrittenOver` return false. That falls through to the patch check or to a refusal, never to keeping a backup I could not verify.

The existing rerun test now needs identities and a matching record written beside each leftover. A new test should cover a record of another system (removed, then a fresh backup and the full erase count), a partition written past the backup under the same patch (removed), a backup with no record or with an unplaceable record (the rewrite fails with no erase and the file left in place), and the kept case where a half-written partition restores the old boot loader. Each case should also check the logged message.